The public `FinishCutShortMove` on `TFileSetMove` duplicates work callers should never do by hand. A move cut short by a killed process should be finished just by taking an ordinary hold on the set. The public surface should shrink so there is one way to do this.

Today `FinishCutShortMove` returns false with no target and opens the locks if none are open. It then takes `kNamesByte` exclusively, in turn, waiting at most `most`, and runs `FinishWhileHeld`. Afterwards it unlocks the byte and releases the locks only if it opened them itself. The real work is in the private `FinishWhileHeld`. That does nothing unless a file waits aside; otherwise it moves the built files in and makes the older ones the backup or drops them. The killed-move test expects a plain `HeldForReading` to leave the set finished, so the hold path probably already runs this finish and the separate entry point is redundant. I still need to confirm that in the hold code.

I will delete the public method and its declaration. The detailed comment moves onto `FinishWhileHeld`, minus the wait and return-value parts, which no longer apply. The test `AKilledSetMoveIsFinishedIntoOneBuildAndItsBackup` should assert `HeldForReading(std::chrono::seconds(10))` succeeds, then `Release()`. After that it should check the names hold one build and `.bak` holds the expected backup. Any other callers of the removed method still need a search.